The test for loading a damaged Mandorel record pins the exact German wording of the error. That makes it fail whenever the message is reworded, even though the behaviour is unchanged. It should only confirm that a damaged record is reported as an error and not mistaken for a missing one.

In LoadReportReadsOnlyTheNamedMandorel, the damaged "Kaputt" record is loaded inside a try block. If nothing is thrown, ADD_FAILURE fires. If an EVKO_Error is thrown, its Text() must contain "Der Mandorel KAPUTT für das Programm PLON kann nicht gelesen werden". The point of this check is stated in the comment: a run must not take a damaged record for a missing one. The exact sentence goes beyond that, and the neighbouring suites are probably being trimmed of wording checks the same way. I'll replace the block with EXPECT_THROW on Load_Report for EVKO_Error. It still fails if nothing is thrown, and it also fails, rather than aborting the test, if some other exception type escapes.

While I'm here, I'll build the "Leer" Mandorel inline in the Store call instead of through a local that is only moved. The following check stays untouched: a stored Mandorel without steps must not be taken for a missing one. Together, the test should pin that a damaged record raises EVKO_Error and that an empty but stored one is still found.